Rotating pcap captures can overwrite or delete files that aren't theirs. Two captures of one base started in the same second, the repeated hour at the end of summer time, or a link planted at a rotated name all lead a rotation to replace, write through, or later delete an existing file. A rotation should only ever create fresh files and delete only the ones it made.

Today both the first rotated file in CaptureFileWriter::Open and each later one in Rotate are opened with BatchedFileOutput::CreateNew. That call replaces whatever already sits at the name RotatedFileName produces. The name is only number plus local time to the second, so collisions are real: a second capture of the same base within a second, a repeated local hour, or a symlink someone put there. The keep-newest loop then unlinks files_.front(). That is fine only as long as files_ holds names this capture actually created. Probing with a stat first would leave a window, so I open with BatchedFileOutput::CreateExclusive. On EEXIST I retry the same number and time with a suffix, BASE_NNNNN_YYYYMMDDhhmmss-VARIANT.pcap. Variant 1 keeps the old name, and the attempts are bounded by a header constant so the capture eventually fails with EEXIST instead of looping forever. Any other error stops at once. The non-rotating path keeps CreateNew, because the user named that one file and agreed to replace it.

RotatedFileName gains a defaulted variant parameter. Its buffer grows, and the suffix is added only when the prefix fit. Tests should pin down that a same-second reopen gets the -2 name and leaves the first file's bytes alone. They should also check that pre-planted files, including one at a wanted name and a symlink, survive KeepFiles deletion while the capture's own suffixed files go.